A crafted ZIP whose central directory records point into each other's stored bytes makes extraction write the same data over and over. A small file can then fill a disk. Extraction should refuse such entries and report the archive as damaged. Listing must stay as cheap as it is today and must not read local headers.

Today EntryInfo carries what the central directory says about an entry, such as its sizes, dates, attributes and comment. It does not carry where the entry's local header sits, and ZipArchive has no way to tell whether two entries claim the same bytes. So extract_entries trusts every record, and overlapping records multiply the output. I add local_offset to EntryInfo and fill it while parsing the central directory. It comes from the 32-bit field, or from the zip64 extra field when that field is saturated. The zip64 value sits after any saturated sizes, which come first in their fixed order. I also add a pure virtual overlaps_another to ZipArchive next to password_matches.

The overlap check needs the local headers, because their name and extra lengths decide where the data starts. The libzip backend therefore has to keep a reference to its source. It should compute the overlaps lazily, the first time extraction asks, so listings never pay for it. Extraction skips an overlapping entry with a message and raises PK_BADERR. Tests should build an archive whose records share bytes and expect skips, and check that a normal archive, including zip64 offsets, extracts unchanged.